The classic command bar should show "Einfügen..." as a pop-up menu when more than one number range is active. It needs one entry per active range, in the button's place. With a single active range it stays a plain button. Today the fake Office that the add-in tests run against accepts only buttons on a bar, so none of this can be tested. The fake needs to support pop-ups whose own controls are listed, inserted at a given position, deleted, clicked and counted for click sinks. The tests can then show that each entry inserts from its own range and that sinks are released on disconnect.

Right now `MakeBar` builds the `Controls` collection inline, bound directly to `b->controls`. `Add` rejects any type other than `msoControlButton` with "Nur Schaltflächen". It always appends and ignores the `Before` argument. Every control reports `Type` 1 and gets `CommandBarButtonEvents`. `Delete` removes the control from the bar's vector. The test helpers `Click` and `ClickSinks` only reach the bar's top-level controls. A pop-up therefore has nowhere to live, and the add-in's new path that builds one per-range menu cannot be driven from a test.

A pop-up's `Controls` has to behave exactly like a bar's: it needs `Count`, `Item` and `Add`, and its children need `Delete`. So I will pull the collection out of `MakeBar` into a static `MakeControls(BarState&, ControlList&)` that works on whichever list it is given. I could give each pop-up its own state object hanging off the dispatch object, but keeping everything in `BarState` ties its lifetime to the bar. That way the bar's `Delete`, which already clears `controls`, can clear the pop-up lists in the same place. I will key a `std::map` in `BarState` by the pop-up's `DispatchObject*`. Map nodes don't move, so a pop-up's `Controls` property can hold a reference to its list while other pop-ups are added. A `ControlList` alias keeps the signatures readable, and `msoControlPopup` (10) goes into the documented constants.

`Add` will accept either type. It stores the requested type so that `Type` reports it, and the test can check that the control sits at index 1 of the bar with the right type. Pop-ups get a `Controls` property and no click events. Buttons keep their events as before. `Before` matters because the add-in probably places the pop-up at a fixed position rather than at the end. A missing `Before` counts as 0 and means append. Anything below 0 or above size+1 throws "Ungültiger Index", which mirrors `Item`'s check. `Delete` erases the control's own entry list from the map, if it has one, and then removes it from whichever list it was added to. Capturing the list pointer, and not the bar's controls, is what makes deletion work inside a pop-up.

On the test side, `Entries(bar, index)` returns a copy of a pop-up's list, or an empty list for a button. It uses `controls.at(index)`, so a bad index throws instead of reading past the end. `ClickEntry` fires a click on an entry the same way `Click` does on a top-level button. I will factor the fake click event, with its by-reference cancel flag, into a local `FireClick` so the two don't drift apart. `ClickSinks` will also sum the entries' sinks. The pop-up itself has no click events, so its own `Sinks` contribution is probably zero, but I should confirm that `Sinks` on an unregistered interface returns 0 rather than failing.

Elsewhere the add-in gains `CommandBarRangeClick`, which maps an entry index to `menu_ranges_` and reuses the button's command. Its event wiring and its bar construction still need a look, to see that the sink for each entry is set up and released on disconnect.

The test should pin down several things. With one range, "Einfügen..." is a button and the bar has six controls. With a second active range and an inactive third, the same slot holds a pop-up with exactly two entries, "Standard" and "Gutschrift". `ClickSinks` counts the five other buttons plus two entries. Clicking the second entry inserts "GS-001", and clicking the first inserts the standard next number. Every sink is gone after disconnect. Deactivating the range brings the button back, with six sinks. Across all three starts only one bar is ever added, and the number source still passes its check.